The command-line tool has no way to search a line for units, so finding which units answer, and at what baud rate, needs the GUI's search window. Users want a `search` command that accepts a starting baud rate, a highest unit number, and optional parity and stop-bit sweeping. Those options must be rejected on every other command.

The parser today only knows identify, read-params, diff, verify and the other existing commands. Its option table takes port, baud, parity, databits, stopbits and unit. I need a new Search command in the command table with no positional argument, so `search extra` fails. It also needs two valued options. `--from` accepts only the rates the search actually steps through (9600, 19200, 28800, 38400, 57600), so 4800 is an error. `--last-unit` is bounded by UnitNoMax like `--unit`, so 32 fails. The two `--auto-` switches take no value and need handling before the name=value split. I could have reused `--baud` and `--unit`, but they mean the line setup, not the search range, so separate fields in CliOptions are clearer.

Because options may come before or after the command word, I can only check ownership after the command is resolved. Any search-only setting on another command then becomes an error. The test should cover mixed placement and both `--x v` and `--x=v` forms. It should check that unset auto-stopbits stays false, that each bad input is rejected, and that `identify --auto-stopbits` is refused. RunCommand also needs a dispatch case.